Several tests that need a local SMTP test server repeat the same block. Each one builds EmailOptions with the loopback address, the server's port and a sender, then saves them to the database. It is boilerplate that drifts easily. Configuring a started test server as the data folder's mail server should be a single call that takes only the database and the sender.

Right now each test that sends mail starts an SmtpTestServer. It then fills EmailOptions by hand, with Server set to 127.0.0.1, Port taken from server.port() and EmailAbsender set to a sender address, and calls saveEmailOptions on the home database. That happens in this test, in a CLI "mail test" case and twice in a dialog test. Only the sender differs between them. The server and port are facts about the test server itself, so it makes sense for the server class to own how it registers itself. A free helper in each test file is the other option, but it would leave those facts scattered.

I'll add a const method on SmtpTestServer that takes the database, the sender and an error pointer, and returns what saveEmailOptions returns. The method writes plain SMTP settings. The header then needs the emailoption include. Every caller keeps its QVERIFY2 with the error message. A test should still show that mail reaches the server when the settings are saved this way.